The settings-file, roster and horse-file helpers reach into the global program state on their own. That hides what they depend on and makes them hard to drive from tests or benchmarks against a state the caller chooses. The helpers should work on whatever state the caller hands them. Every caller, this test fixture included, should keep behaving exactly as it does now.

Right now the fixture seeds the settings file with initRecordLine(s.DataPath, InitReserved::Constants). The "settings file" write case calls rewriteInitFile(state().DataPath, ...), and the "roster pair cleared" case calls clearRosterFiles() with no arguments. Those helpers fetch the global state internally. The same pattern holds across the codebase for readInitRecord, rereadSettingsFile, readRoster, ReadHorsesFile, LoadRaceBets, StoreHorseRow and isBettorRow. I'm changing them all to take the state as their first parameter. That makes the dependency visible at the call site and lets the fixture pass its own local `s`.

I prefer an explicit parameter to a default argument or an overload that falls back to state(). A fallback would let old call sites compile silently, and the goal is to make every caller name the state it means. Most production callers simply pass state(), so behaviour should not change. In this file, initRecordLine gets `s` and the lambdas pass state(), so the same data still gets written. The other call sites in screens, setup, network exit, clearing and benchmarks need the same mechanical update. The existing write cases and their pair and oneFile expectations should keep passing unchanged. That is the check that the refactor kept the file contents identical.